The table-field lookup and value-writing code has grown paths that do no useful work. Field names are scanned for blanks twice before being normalised. Name comparison has a long-name branch that description-file names, at most 11 characters, never reach. A value that is too long gets its terminator written in two separate steps. I want this simplified with no change in behaviour: lookups, cutting at the field length and trimming of trailing blanks should work exactly as they do now. An empty field name must still be reported as no such field.

Today `FindNormalised` normalises each field name once, guarded by `nameWithoutBlanks`. Before calling `RemoveBlanks`, it first runs `HasBlanks` over the name. That is a second scan of the same short string, and it happens only once per field anyway. I'll call `RemoveBlanks` directly. I should confirm that `RemoveBlanks` leaves a blank-free name untouched. `SameName` compares the last byte first and then the rest in place, except when the length is over 32, where it uses `memcmp`. Names come from a description file and are at most 11 characters, so that branch never runs. Dropping it leaves a single in-place loop, and I'll update the comment to say why.

In `WriteTableValue`, when a non-user-table value is longer than the field, `kept` is clamped to `limit` and a NUL is written at `value + limit`. The trailing-blank step then probably shortens `kept` and terminates again. One NUL written at `value + kept` after trimming covers both the cut and the trim. So the cut branch only needs to clamp `kept`. Before relying on that, I need to check that the later write happens even when nothing is trimmed and `kept` equals `limit`. Otherwise an over-long value would stay uncut. Because `PutByte` only writes a byte that differs, a value that fits and has no trailing blanks is still only read. I'll reword the comment to say this. The user table, type 10, keeps taking the full `strlen`.

For tests, the existing checks on trimming by type, cutting and appending should keep passing unchanged. I'll add a lookup with an empty name on type 3 and expect 41, the no-such-field result. `SameName` returns true for two empty strings, so this pins down that no stored field ends up matching an empty name.